Two source files carry separate copies of the same "{}" substitution loop. One builds the formatter command for each walked file. The other builds the command for a batch call over several names. The copies can drift apart, so a fix to one would silently miss the other. Both callers should share one substitution with one documented behaviour, and command output should stay exactly as it is today.

Today `commandFor` in this file quotes the path with `processShellQuote` and then replaces each "{}" with it. The batch runner has its own `substituted`, the same loop except that it appends `text` where `commandFor` appends `quoted`, and it takes the already-joined names as text. On a "{}" match, each loop appends the text and skips the second brace with `++at`. A lone "{" or "}" is copied through unchanged. Each occurrence is replaced, not only the first. I'll lift the loop into one public `commandWith(command, text)` that does no quoting. It gets declared in the shared header beside `formatterFailure` so both files can call it. Quoting stays with the caller: this file passes `processShellQuote(path)`, and the batch file passes its joined names as it already does. Moving the quoting inside would break the batch caller, whose names string is probably built and quoted differently.

`commandFor` and `substituted` then go away, and their call sites switch to `commandWith`. A test should check several "{}" in one command, a command with no "{}" (returned unchanged), a trailing lone "{", and that "{{}" keeps the first brace and replaces the pair. The walk path's quoting should be unchanged for names containing spaces or quotes.